The tasks table in the setup window is too wide: single-line headings and long cell texts push some columns out of view, so the author cannot see every column at once. Separately, when a level multiplier makes a time longer than any lesson, the cell reads like "practically no limit (×10)", which is nonsense. Every column should fit in the window, and such times should show only the plain no-limit text.

Right now every heading of `m_tasks` is a single line. All sections use `ResizeToContents` and only `TTitle` stretches, so the long headings and texts such as the author's-solution notes set the width, and the table overflows the window. I want two-line headings like "Решение\nна автора". The long-text columns (`TKind`, the two effective-time columns, `TSolution`) should get a fixed, interactive width taken from the font metrics of "ограничение (×1000)", with word wrap on and rows sized to their contents. A horizontal scroll bar would also "fit" the table, but it would still hide columns, and the title column would lose its room to be read. The date edit gets a minimum width for the same reason. Its text should not be clipped.

In `refreshTasks` the " (×m)" suffix is appended to both effective times unconditionally. For level 2 the budget is 10 × 3100 s. `clockTimeText` probably renders that as "практически без ограничение", and then the suffix follows it. The suffix only explains where a real time comes from, so I drop it when the seconds exceed `setup::LongestLesson`. The comparison is strict, so a time exactly at the limit keeps the suffix. The tests need updating. The level-2 case should check that budget(3) is 3100 and that column 7 shows the bare no-limit text. It should also check that the hint column still carries " (×10)". The exam-preset test must expect the header with its line break.